Reading edit text through the window API is wasteful. Each read builds a fresh string and then copies it into the caller's, and the dialog data exchange reads every edit whenever anything changes. That makes typing in dialogs with many fields do far more allocation than it needs to. Reads should fill the caller's string directly, with the same results.

Today `CWnd::GetWindowText(CString&)` constructs a temporary `CString` from `m_hWnd->text` and assigns it to `text`. `GetDlgItemText` is worse: it calls the returning overload of `GetWindowText`, which builds a local string, returns it, and then assigns it into `text`. The result is at least one extra allocation and copy per read, on a path that runs for every edit on every change notification. I will have `GetWindowText` write straight into the caller's buffer with `SetString`, passing the data pointer and the explicit length, so an existing buffer can probably be reused. A null window calls `Empty()`. `GetDlgItemText` will forward to that overload and call `Empty()` when the item is missing. Its return value stays `text.GetLength()`.

The explicit length also keeps any embedded nulls, which I believe matches the old copy, though I should check that. Callers that only need a number, such as the magnitude-order check, do not need a `CString` at all and can read the window text directly. A test should confirm three things: a reused string holding longer earlier contents ends up exactly equal to the new text, a missing item yields an empty string and a length of zero, and empty window text clears the string.